Clicking the remote support button can freeze the menu. Before the copy's progress window even appears, the launcher checks the server share, which may be slow. On installations with a public key it also reads the signed manifest, which can be up to 64 MiB. Both happen on the main thread, so the window stops responding. These checks should happen without blocking the menu. The copy with its progress window, the error box for a refused tool, the "Fecha…" cancellation and the final start of the tool should all behave as they do today.

Today StartRemoteSupport runs everything inside one RunHandler on the main thread. It works out the launcher's folder and calls CopyFileFromServer. Then it starts the tool if "Fecha…" was not chosen and the file exists. CopyFileFromServer returns early if FCopying is set or PrepareSupportCopy says there is nothing to copy. Otherwise it sets FCopying. Without keys it copies with progress. With keys it first calls SignedCentralEntry, then copies to a staged file beside the tool and hands it to CopySignedFile. PrepareSupportCopy looks at the share and SignedCentralEntry reads the manifest. Both block the UI before the progress window can even show, and that is the freeze.

I will split the work. A worker runs PrepareSupportCopy and, when there is something to copy and keys are configured, SignedCentralEntry. The copy itself stays on the main thread because FView.CopyWithProgress owns a window. I considered moving the whole copy off the thread, but the progress window, the error box and Start all belong to the main loop. So the worker only gathers facts into a small shared TSupportCopy: source, destination, file name, whether to copy, the signed entry, and any exception. The worker must not touch this. It captures the public keys, local path and installation by value, and any exception it hits is stored as an exception_ptr instead of escaping the thread. I will run it through TTasksList with an AWait continuation. That continuation checks a weak_ptr of FAlive so a destroyed controller is never touched. It also moves the list's own handle out of the shared slot it captured, which ends the self-reference once it has run. It then calls a new FinishSupportCopy inside RunHandler, so a rethrown failure reaches the error box the way it does now.

Because StartRemoteSupport now returns before anything is copied, the start of the tool has to move to the end of FinishSupportCopy, and so does the Fwfecha check. That check becomes more important, because "Fecha…" can now be chosen while the worker is still reading. The staged-file handling stays as it is: delete any leftover, copy, remove it in a destructor, and install it through CopySignedFile only if the copy produced it. When there is nothing to copy, FinishSupportCopy still starts the existing tool, as before. A refused tool now rethrows before the start, so the old tool stays and nothing runs.

FCopying has to cover the whole span from the click to the finish. I set it before scheduling the worker. If building the task list throws, I reset it and rethrow. A guard in FinishSupportCopy resets it on every way out. One behaviour shifts: a second click while a copy is under way now just returns. Before, control went back to StartRemoteSupport, which would still try to start the tool.

The header needs the forward-declared TSupportCopy, the FinishSupportCopy declaration, and a public SupportCopyRunning accessor. The view wrapper exposes it as well, so tests can wait on it. I should also check that FAlive exists and is reset when the controller is destroyed.

Tests can no longer assume the copy is done when StartRemoteSupport returns. I will add a helper that clicks and then runs the main loop until SupportCopyRunning is false, and use it in the existing cases: one copy despite a re-entrant click, a failing copy keeping the old tool, "Fecha…" cancelling the start, a start without it, and the signed cases leaving no staged file. The Qt progress test should also wait for the copy to finish before it stops its watcher.